When the link to the simulator drops, the reconnect test only checks the kernel's operator id, operator name and event-tape flag after it has already reached Connecting or Registering. It never checks what a listener sees at the moment Connecting is announced. A listener reacting to that announcement could still read the old operator and evtape state. The test should prove that the old session is cleared before Connecting goes out.

Today the test turns evtape on, drops the simulated connection and polls until the state is Connecting or Registering. Then it compares operatorId() to -1, checks that operatorName() is empty and that evtapeOn() is false. Those checks run on the test thread some time after the transition. If the kernel announces Connecting first and clears the session afterwards, the polling still passes, because by then the clearing has happened. The ordering that matters to listeners goes unchecked. I want to observe the state from inside the announcement itself.

So I connect to stateChanged with Qt::DirectConnection, so the lambda runs on the link thread at the moment of emission. On the first transition into Connecting it records the operator id, name and evtape flag. Because it writes from the link thread and the test reads from its own thread, the record sits behind a QMutex. It lives in a shared_ptr so it stays valid even if a late signal arrives. The seen flag makes sure only the first Connecting is recorded. I wait with QTRY_VERIFY_WITH_TIMEOUT until it is set, disconnect the handler, then compare under the lock: id -1, empty name, evtape false. I release the lock before the existing waits for reconnection and Registering. If the kernel currently clears the session after emitting, this test will fail, and the kernel's drop handling will then need a look.